Two problems with OpenDocument spreadsheets. First, exporting to .ods does not go the way the other export formats do. It has its own way of creating and replacing the file and its own error wording. The .ods export should be written whole or not at all, through the same save path as the others, and failures should be reported in the same words. Second, a .ods whose bytes were damaged after it was written can still be imported without complaint. A text stored uncompressed with one letter changed unpacks with no sign of damage. Such a sheet must be refused, and the address book left untouched.

Today `ScriviOds` takes a file name and hands it to libzip. libzip writes its own file beside that name and renames it over the target when `zip_close` runs. Every other format is written by `esporta` into a device that is committed at the end, with `FallisciScrittura(errno)` on failure. The .ods path branches off early with its own `fallisciScrittura` and its own message, so the two paths disagree about how to save and how to report a failure. On the reading side, `RigheOds` opens content.xml with `zip_fopen` and feeds the parser with `zip_fread`. It stops as soon as the first table is done, so the end of the entry is never reached. Whatever checksum test the library does at the end of an entry, this code never asks for it.

I'm replacing libzip with minizip, because minizip lets me do both things directly. With a `zlib_filefunc64_def` whose callbacks read, write, tell and seek on a `QIODevice`, `zipOpen2_64` writes into whatever device `esporta` opened. `ScriviOds` and `EsportaOds` then take a `QIODevice&`, and `esporta` uses the same open and commit path for .ods as for the other formats. It only keeps the check that a spreadsheet needs a FILE and cannot go to standard output. The zip writer seeks back to patch local headers, which is why the header comment has to say the device must be able to seek. The seek callback resolves the current and end origins against `pos()` and `size()`, and the start origin against zero. The close callback does nothing, because the device belongs to the caller.

Error reporting follows errno. I clear it before opening the zip and read it right after a failure. When adding an entry fails, I save errno before calling `zipClose`, so that cleanup cannot overwrite it, and then call `FallisciScrittura`. minizip needs each entry's date filled in: a `zip_fileinfo` built from the current time, with the month counted from zero. mimetype still goes first and uncompressed, as the format asks. The manifest and content.xml are deflated.

For reading, `unzOpen64`, `unzLocateFile` and `unzGetCurrentFileInfo64` replace the stat call, and the uncompressed size still drives `frazioneLetta`. `mVoce` becomes a bool that says whether content.xml is open, and `mZip` becomes a `void*`. minizip compares the CRC when `unzCloseCurrentFile` is called after the whole entry has been read. So when a read returns zero, I clear `mVoce` with `std::exchange` and treat a failed close as a damaged sheet. That exchange also stops `chiudi` from closing the entry a second time. `chiudi` must now allow a null `mZip`, because the constructor calls it when opening fails.

The essential edge case is the early stop in `prossima`. After the first table ends, there may be more tables and closing XML still unread. I add `leggiVoce` and drain the rest of the entry through it before returning false, so the checksum is always compared on a normal end. Unpacking the rest of the entry costs a little time on sheets with many tables, but that is the price of knowing the file is whole.

In the test helper, `scriviFoglio` moves to minizip and gains a `compresso` flag. `foglioDanneggiato` covers both the stored and the deflated case. It writes a sheet, changes a byte of its content, and must see the import refused with the book unchanged. The stored case matters most, because there no decompression error can give the damage away and only the CRC can. The existing valid-sheet and export tests should still pass unchanged, with export now going through the commit path.